When `execute_transport_request` refuses a request because a header name or value cannot be sent (CR/LF injection, NUL, 0x7F, other control bytes), it reports an Exchange transport failure. That kind reads as "the request may have gone out", so callers have to treat the outcome as unknown. In fact nothing left the process. The rejection should be reported as a failure with a known outcome, like a connection that never formed. The tests should also prove that a rejected request really never reaches the network, and that a sendable version of the same request does.

Right now `execute_transport_request` walks the request headers and checks `is_sendable_header_value` on each name and value. On the first failure it returns `EngineClientError::transport(http::TransportFailureKind::Exchange)` without calling `client.http().send`. The check happens before any send, yet the result carries the kind that implies an uncertain outcome. A caller deciding whether a retry could duplicate an idempotency-keyed request gets the wrong answer. The fix is to return `TransportFailureKind::Connect` there. Connect already means the request never left, so I am reusing that meaning rather than inventing a new kind that every caller would have to learn.

That change breaks the existing test in more than its expected value. The test aimed at port 9 on loopback, on the idea that a request actually sent would fail as a refused connection and so look different from the Exchange rejection. Once the rejection is also Connect, the two cases look the same. The test could then pass even if the bad header went out. I need a target where "sent" and "not sent" can be told apart.

The plan is a small loopback listener in the test. It binds to port 0 on 127.0.0.1, listens and never accepts. The kernel completes the handshake and queues the connection, so a sent request sits unanswered until the client's timeout. I make the socket non-blocking so `accept()` returns at once, and I use it afterwards as a probe: a pending connection means something arrived. The constructor aborts if socket setup fails, since the test would be meaningless without the listener. The client gets a 200 ms `request_timeout`, so the positive case ends quickly with `TransportFailureKind::Timeout`.

The test should check three things. First, every unsendable value yields Connect: CR/LF header injection, a bare LF, an embedded NUL, 0x7F, and a further control byte 0x01. Second, after all of them, no connection has arrived at the listener. Third, the same request with a plain value such as "k-1" times out, and a connection has then arrived. That last step matters because it shows the listener really can detect a send, so the earlier "nothing arrived" result means something. The 0x01 case is worth adding because the HTTP layer checks only CR, LF and NUL itself. 0x7F and the other control bytes are caught only by this earlier check, so they are the cases that show it is doing work.

Outside this test, the only change in `execute_transport_request` is the returned kind, plus a comment saying nothing was sent. Callers that branch on Connect versus Exchange will now treat these rejections as safe to report as not sent. That is the intent, but I should probably look over the retry paths to confirm none of them depends on the old kind here.